Several test files each spell out by hand how to split one line into statement tokens and hand it to the script engine, and how to turn a UTF-8 test script into the engine's cp932 CR LF form. Gather these into shared test helpers so the tests stay short and cannot drift apart.

In this run-loop test, the lambda `execute` builds a CScriptLines, sets the separator to space and the quote to '"', sets the text, switches to statement mode, splits, hands the statement to the engine, runs ExecuteStatement, clears it, and returns GetStatus. The same splitting steps also appear in the argument-count helper RefusedForCount and in the statement tokenizer tests, and the stepper tests' own Doc builder repeats the cp932 CR LF conversion. Each copy could drift from how the run loop actually splits.

I'll add SplitStatement, ExecuteLine and ScriptText to the shared test support, next to RunUtf8, and rewrite RunUtf8 on top of ScriptText. ExecuteLine returns nothing, so this test reads engine.GetStatus() on its own after the first JMP. The expectations stay the same: the status text after jumping to L'B, no messages, and then one message plus ErrorRequested for the unknown label. Some small tests can be merged while I'm touching these files.